Texts in a plain directory operand (not recursive, no globs) are read while that directory is still being listed. This couples source expansion to the search: it needs the scan recipe, the thread count and a store of outcomes keyed by path index. The directory listing and the read-ahead code also carry hooks that exist only for this. I want source expansion to do nothing but produce the ordered list of paths, with all reading done afterwards by the search's own read-ahead. Output, ordering and error reporting should stay the same.

Today `expandSources` takes an optional `ListingReads` pointer and hands it to `Expansion`. In `directory`, when the operand is not recursive, no globs are choosing, and `m_reads` is set, it calls `listReading` instead of the normal path. That builds an `EarlyReads` from the recipe, directory and thread count. It passes a per-name callback into `listSourcePaths`, then calls `finish` with the listing's `listedAt`, the current path count and the shared outcomes. The CLI builds that struct from `recipe()` and `jobs()` and forwards the outcomes into `SearchTurns`. So one optimisation runs through the header, the listing code (a `ListingWatch` on `namesIn`, `SourceListing` carrying the sort order), the CLI and the read-ahead.

I'm dropping the feature rather than narrowing it. With `m_reads` gone, `directory` uses its existing non-recursive branch, which already does `listSourcePaths(dir)` or the glob-filtered form. The path list is therefore built exactly as for callers that never passed reads. Along with that, the `ListingReads` struct, its includes and the last default parameter leave the header, and its comment loses the sentence about reads. `sortedBehind` returns plain paths, and `namesIn`/`txtFileNames` lose the watch. The CLI drops `early` and `jobs()` and computes the job count inside `search`. `SearchTurns` is built without known outcomes. The `EarlyReads` sources probably go away too, and the build list needs a look.

Edge cases: recursive and glob operands never took the early route, so they are untouched. Mixed operands no longer need index offsets into a shared outcome table. A test should confirm that a plain directory operand yields the same rows in the same collation order, that `--jobs` still takes effect, and that an unreadable directory is still thrown or reported through `onError`.